The end-to-end tests for the homepage and video pages carry needless ceremony. The expected homepage and expected video page sit behind small accessor functions, so every assertion reads them through a call. Several helpers also rewrite text with hand-written find-and-replace loops, each with its own offsets and length constants. One of them, which renames the page's `clip7_` identifiers, could loop forever if the new stem itself contained `clip7`. I want these fixtures read as plain values and every substring rewrite done one shared way. The tests must still check exactly what they check today.

Today the file wraps the two expected fixtures, `expected("homepage.html")` and `expected("clip7.php")`, in `home()` and `page()`. Each is a function returning a reference to a function-local static, so the file is read once, on first use. Every test then writes `home()` or `page()`, often several times in one expression. Examples are the `Change` cases building `newHome`, the `Append` comparison that splices `live(...)` in front of `sample()`, and the `Title` lambda. The accessors add nothing except lazy loading, and the call syntax makes those comparisons harder to read.

My plan is to hold them as namespace-scope `const std::string` values, `Home` and `Page`, inside the anonymous namespace. The catch is that they are then built during static initialisation, before gtest's `main` runs. So I still need to check that `expected()` has no dependency on a static in another translation unit and no dependency on anything set up at run time. An unordered dependency like that would make the read fail or return an empty string. An exception thrown there would also end the program before any test reports. If `expected()` only builds a path from a compile-time directory and reads the file, plain constants are fine. Keeping the function-local statics would be the cautious choice, but they only guard a hazard that should not exist here.

The second issue is the text-rewriting loops. `pageFor` searches for `clip7_` (six characters) and then replaces only five characters with the stem. The trailing underscore survives only because the lengths happen to differ by one, which is fragile to read. The loop also starts each search from the beginning of the text again. If the new stem contained `clip7` followed by the kept underscore, it would find its own output and never stop. `inserted` has two more loops that erase `<!--n9h ` and ` s4j-->` using the hard-coded lengths 8 and 7. The file-level `npos` constant exists only for these loops.

I would replace all three with one shared replace-every-occurrence helper. For `pageFor` I would state the whole match and the whole replacement: `clip7_` becomes the stem plus `_`. Then no length has to be counted. The helper presumably lives with `with`, `sameText` and `contains` in the testing support code. I still need to confirm it exists there or add it. It must resume searching after the inserted text, not at the match position, so a replacement that contains the pattern cannot recurse. It must also handle an empty replacement, which the wrapper stripping relies on. Once these loops are gone, `npos` has no users and can be dropped.

The rest is mechanical. Every `home()` becomes `Home` and every `page()` becomes `Page`. That covers the harness seed maps in the `Change` tests, the `EXPECT_EQ` against the untouched homepage, the `sample()` and `live()` cuts, and the `Title` expectation. Nothing about what is compared changes. Only how the fixture is named changes.

The existing assertions are the check. `Append` exercises `pageFor("two.mpg", ...)` and so pins down the underscore handling: if the replacement dropped or doubled the `_`, the generated `two.php` would not match. The tests using `inserted` pin down that both wrapper markers disappear completely and nothing else does. A small unit test of the shared helper would be worth adding, with a replacement that contains its own pattern and with an empty replacement, so those edge cases stay covered.